The panel touch tests are laid out as if for a narrower column limit than the rest of the test sources now follow. The string building in the probe's record helper is wrapped onto two lines, the expected-calls vector in the down/move/up test breaks at an odd point, and the trailing comments in the nearest-view cases table are padded one column too far. Please reformat this file so it matches the current formatter output, the same way the other test files are being reformatted. Behaviour and expectations must not change. The goal is that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass. In the probe class, `record` builds its entry from the caller name, the action number, and `NumberToString` of x and y. It pushes that entry into `calls`, then forwards the action to `onTouch` if one is set. Today the concatenation is split across two lines. Under the wider column limit now used elsewhere, for example the one-line `Digit` and `Argb` helpers and the joined `reddish` lambda, it fits on one line. In the first test, the expected vector of six strings is wrapped with a continuation indent that no longer matches. It reflows so that four entries sit on the first line and "pnl 1 20,20" with "pnl click" sit on the second, aligned one column less. In the cases table of the nearest-view test, the trailing comments are aligned one column further right than the longest entry needs. They shift left by one space.

I am not going to hand-edit toward some other style the code might suggest, such as keeping the older narrow wrapping. The sibling files are being reformatted together under one limit, and mixing styles would only make the formatter fail again. I am also deliberately leaving the logic alone. The string order, the values such as "pnl 2 50,30.5" and "pnl 2 150,-30", the action constants checked against 0, 1 and 2, and the table's coordinates and expected first calls all stay exactly as they are.

No new test is needed. What I verify is that the existing tests compile and still pass with identical expectations, and that running the formatter over the file is a no-op afterwards. Other test files probably need the same treatment and should be checked in the same pass.